When the "Optimized" preview is on and the task list is heavy (for example, enlarging a photo several times, rotating it and sharpening every pixel), moving to another photo or switching from "Original" to "Optimized" freezes the window until the list has been worked. Showing the photo with the list applied should happen off the window's thread, so the window keeps answering throughout. The picture shown must still match what the batch writes. If the list changes or the user moves on while this work is running, the result must not show a list that is no longer in force.

Today every road that prepares a picture for the browser calls PreviewLoader::fncPrepare with only the path and, for reduced decodes, a pane size. That covers subShowFileInfo, fncBringFullPicture, and the worker decode in subDecodeOnWorker. The task list only comes into play afterwards. fncShowPrepared hands the prepared picture to mPreview.fncShowPrepared together with w.mPreviewOptimized and the replay, and the list is probably worked there, on the window's thread. For a light list nobody notices. A list that resizes a 1920×1080 photo up to 4000×2250, turns it and sharpens it keeps the event loop busy for as long as that takes.

The fix I want is to work the list beside the decode. The worker, or the subRunAnswering call that keeps the window answering, would produce both the picture and its optimized form. I cannot read the list from a worker, because it lives in the edit views' models and selection models. So I take a snapshot on the window's thread first. A small helper, fncOptimizedRecords, returns nothing when w.mPreviewOptimized is off. Otherwise it returns modProcessTasks::fncPreviewRunRecords over lvEdit's selection, lvEditBatch and lvEditPreview's selection, which is probably the same set of rows the replay would run. The vector is moved into the worker lambda and passed to fncPrepare as a third argument. PreviewLoader then has to accept the records and an optional "still wanted" predicate, and it has to carry the records and the optimized image back in Prepared. That part still needs its own change.

Cancellation matters more now, because a heavy list on a superseded row wastes a pool thread for a long time. The pool has only two threads. The existing check compares mLatestTicket with the ticket once, before starting. I will turn that check into a lambda, `wanted`, and pass it to fncPrepare so the list stops at its next row once the user has moved on. The initial check stays, so a decode still queued is skipped outright.

The list can also change while the work runs. Rows can be added, removed or reselected, or the user can switch to Original. So fncShowPrepared compares prepared.records with a fresh snapshot. If they differ, it clears prepared.optimized and lets mPreview fall back to its own handling, so a stale list never shows. When Original is chosen the snapshot is empty, so any records carried in will differ and the optimized image is dropped, which is what I want.

The other call sites need care too. subPaneResized refits only while a reduced picture is shown, and it passes an empty list. mnuPreviewType_Click says a reduced picture gives way to the whole one when a list is in force, so a refit should not need the list. That same handler currently asks whether lvEditBatch has any rows. I will make it ask whether the snapshot is non-empty, so the decision follows the rows the preview actually runs rather than the raw batch count. subDecodeClickedRow passes the snapshot along with fncReducedDecodePane(). I should check that fncPrepare handles a pane size together with records sensibly.

The test should load two 1920×1080 photos and build the heavy list in the batch and both name views. It then steps onto the first photo under Original, switches to Optimized and steps to the next photo, recording the event loop's longest gap. The longest gap must stay under the window work limit, the picture shown must equal the engine's replay of what the batch writes, and no reports may be raised.